When a command receives a password, master passphrase, API key, sync token or terminal input in the wrong JSON shape, the argument error names the refused value itself, for example a number or an array holding the typed text. These messages can end up in logs and UI toasts. For those arguments the error should still say which argument and command failed and what kind of value arrived (number, sequence, and so on), but never the value. Errors for ordinary arguments like ids or paths should keep their current, fuller wording, since the quoted value helps debugging there.

Today every required string argument in the command table is declared with `text(key)`, which yields an `ArgSpec` of kind `Text`, with nothing to tell one argument from another. So `password` on the key-protection and backup commands, `master` on `init_vault` and `unlock_vault`, `data` on `pty_write`, `apiKey` on `provider_models_discover`, and `token` on `notebook_sync_run` all go through the same path as `id` on `delete_server`. When the reader refuses a value it builds its message with `describe`, which quotes the value. That is how an id of 7 becomes "invalid type: integer `7`, expected a string", and a mistyped passphrase would be echoed the same way.

The Secret reader already deals with this for its own `value` field. It keeps a private `kind_of` and a local `without_value` in an anonymous namespace that print only the kind. I want to reuse that idea instead of writing a second copy, so I'm moving it into the shared reader helpers. `describe_kind` maps a `Value`'s type to "null", "boolean", "number", "string", "sequence" or "map". `invalid_type_unquoted` builds a type error from that kind. A second, shared `without_value` takes an error the reader has already made and swaps the quoted `describe` text for the kind. The Secret reader then calls `invalid_type_unquoted` and loses its private copies. Its messages keep the same shape, because its local `without_value` built the same string.

On the command side I'm adding a marker on `ArgSpec` rather than a new `ArgKind`. A separate kind would mean duplicating every code path that handles `Text`, even though the parsing is the same and only the error wording differs. A `secret_text(key)` helper sets the flag (`{key, Text, {}, true}`, which assumes the third member can be left empty). The argument parser, which lives elsewhere, still needs to check that flag and pass its error through `without_value` before adding the "invalid args `x` for command `y`" prefix. I need to confirm that `ArgSpec`'s member order really puts the flag fourth and defaults it to false, so that all the other helpers stay unchanged.

Choosing which arguments to mark takes some judgement. `secretId` and `sessionId` are identifiers, so they stay plain. `pty_write`'s `data` gets the flag because terminal input often carries typed passwords. `destPath`, `relayUrl` and `baseUrl` stay quoted.

Some edge cases need thought. A correctly typed string never produces a type error, so the redaction only matters for wrong shapes and for the missing-key message, which names only the key. `without_value` does a find-and-replace on the first occurrence of the quoted form. If a message ever lacks that exact text, it passes through unchanged, so the parser's messages for these arguments should stay in the "invalid type" form. The kind also differs in grain from the quoted form: a number comes out as "number", while `describe` said "integer `7`".

Tests should pin down three things. `unlock_vault` given `{"master":123456789}` should report "invalid type: number, expected a string". `pty_write` given an array in `data` should say "sequence". `delete_server` given `{"id":7}` should keep the full "integer `7`" wording, which proves ordinary arguments are untouched. The existing Secret reader tests should keep passing without edits.